Each operator's test file, Quorvel's included, repeats the same generic checks. One checks the info record: tag order, attributes, the one-input flag, interface, revision, and each parameter's label, kind and flags. One spawns a death-test child to check the default parameter records right after load. One checks that non-render actions return zero without logging. One checks that the put-field result is passed back. This boilerplate is copied across operators and clutters the suites. Each operator file should keep only the tests of that operator's own behaviour, so the suites are shorter and easier to read.

Today the Quorvel fixture file carries four tests that have nothing to do with what Quorvel does to fields. TagListOrderAndRecords compares op.info() against smallTagOrder(2) and checks zero attributes, oneInput false and interface 2. It also checks two PARAM_RECT records labelled 710 and 720 with flags 3 and 2. RecordContentsAsLoaded sets the threadsafe death-test style and opens a fresh LoadedOperator inside ASSERT_EXIT. It then checks every field of the source and destination RectParam defaults and reports the result through the exit code. OtherActionsReturnZero loops over actions 0, 1, 2, 5, 6, 7 and 99 and expects zero and an empty log. PutFieldResultIsReturned sets a put result of 4 and expects it back with nothing leaked.

Plindor and Dremwick carry the same four tests, adjusted to their own parameters, and Vashrel has the info, defaults and other-actions tests too. That is the real problem: the checks are generic and copied per operator, so they add bulk without adding insight into any one operator. I am dropping them from each operator file rather than rewriting them. The death-test default check is also the costliest kind of test, since it forks a child for every operator. I still need to look at whether the info and default-record checks are kept somewhere shared. Where that coverage lives is not something these files settle, so I will treat it as an open point, not an assumption.

Vashrel has one assertion that is truly operator-specific: the choice entry list sits directly behind the ChoiceParam record in memory. That one survives as its own small test, ChoiceEntriesSitRightBehindTheChoiceRecord. It keeps the ASSERT_EQ on four params so that indexing params[3] stays guarded. Vashrel also gains a tables test. It checks that no channel ever needs more than 64 own byte tables across the tolerances that give a partial step. That belongs to Vashrel's own behaviour, so it fits the rule.

In Quorvel, the behavioural tests stay untouched: DestinationFollowsSourceOnlyForParameterZero, CopiesTheBlockAndKeepsTheRest and FailedRendersLogOnceAndHoldNothing. The removal must leave the anonymous namespace and the fixture intact. Helpers such as expectRevision, smallTagOrder and setPutResult may lose their last callers in these files. I will check whether they are still used elsewhere before deciding to keep them. No new test is needed in Quorvel; the remaining suite should build and pass unchanged.